The test helpers still carry a transitional way of labelling values by the source text of the expressions passed in. The tests are meant to use Show with explicit names instead. Once nothing relies on the old form, it should go, so there is only one labelling style to read and maintain.

Today the header defines the SEEN macro, which stringises its arguments and hands the text to Labelled. Labelled splits that text with ArgumentTexts and prints "name=value" lines. ArgumentTexts is a small hand-rolled parser. It tracks quote characters, backslash escapes inside quotes, and bracket depth across (), [] and {}. It splits only on commas at depth zero and skips the spaces after each comma. That makes it fragile: a macro argument containing a template comma or an odd literal can misalign names and values. Labelled then prints the wrong names beside the values, and its labels.at throws only when there are fewer names than values.

The header comment says it was kept only while the tests move to Show. So I am deleting SEEN, Labelled, the ArgumentTexts declaration, and ArgumentTexts' definition here, rather than hardening the parser. Before removing them I still need to check that no test uses SEEN or Labelled. A clean build of the whole test tree settles that. Panel and Show stay as they are.